The float path of the separable blur is slower than it should be, and it runs for every element type, not only float32. Each horizontal row is copied whole into a padded buffer before convolving. Each vertical output row reloads all of its kernel rows, even though neighbouring output rows share almost all of them. The tap value is broadcast into a register on every step. I want this blur noticeably faster on both the AVX2 and the portable builds. The output must stay bit-for-bit identical for every dtype, image size and kernel length.

Today `blur_float` builds a horizontal row by copying or converting the source row into the middle of `padded`. It fills the reflected sides and runs `convolve_rows` over the whole padded row. `convolve_lanes` uses four vectors per step, broadcasts `taps[t]` each time, and sums from zero. The vertical pass then takes one output row at a time from the `RowRing` window and calls the same convolution with ntaps loads per element. For non-float types it goes through `acc` and `store_blurred`. Summation order is ascending taps with no FMA, and that is what keeps the lanes equal to the scalar result. Any rework has to keep that order exactly.

On the vertical side, most of the cost is loads. Output rows i and i+1 read ntaps rows that overlap in all but one. I want a kernel that makes several output rows together, four by default. Each ring row is loaded once and multiplied into every output that uses it. Row s is tap s − i of output i. The first N−1 rows only start the upper outputs and the last N−1 only finish the lower ones, so each output still adds its products in ascending tap order starting from 0. That needs at least N−1 taps, which is why the step drops to 1 when n + 1 < 4. The last rows of an image that do not fill a step go through the same kernel with N = 1.

To support this, `RowRing` has to hand out a window of 2r + count rows and keep min(H, 2r + step) slots. I also want to pad its slot stride past a row's length, because power-of-two row sizes would land every slot in the same cache sets. Those pieces belong in the ring itself. Here I only pass the step, size the window as 2r + step, and point `outs` at either the destination rows or a `sums` buffer of step rows for rounded types.

For taps I pre-spread each one into eight copies, so a step is a plain load rather than a broadcast. Horizontal sums can start from the first product instead of 0 + product. The only difference is a −0 sum where zero-start gives +0. The vertical pass starts from 0, and +0 plus ±0·w is +0 either way, so the final pixel does not change. I also add a single-vector tail in each lane width so fewer elements fall through to scalar code.

For float32 input the full-row memcpy is wasted work. I read the row where it lies and only build short padded runs for the first and last `edge` outputs. `edge` is r·C rounded up to 8, and each run holds the folded side plus edge + side real elements. The middle call starts at row + edge − side, covers WC − 2·edge outputs, and its last read ends at row + WC − edge + side − 1. That stays inside the row because edge ≥ side. The condition WC ≥ 2·edge guards this. Narrower rows, and all non-float types, fall back to the whole padded row.

Tests should compare against a scalar reference bit for bit. They should cover widths that leave tails at 8-, 4- and 1-element granularity, and rows narrow enough to disable the in-place path. They should also cover heights that are not multiples of four and heights smaller than the window. The kernels should include the single-tap case, every element type, and inputs containing −0.